The area commands ask how an area is given ("Select existing area", "Draw new area", "Exit") and let the operator pick an existing closed polyline or draw one vertex by vertex. These pieces are private to this file, so other commands cannot offer the same choices. Some of them need a third option in place of "Exit", such as "Use total area". They also need the drawing prompts that say "Pick second area vertex" before the second point. The existing area commands and the offset command must look and behave exactly as they do now.

Today `PickExistingArea`, `AskAreaChoice`, `CollectArea`, `RunRepeatingAreaCommand` and the two prompt tables `kAreaPrompts` and `kOffsetPrompts` all live in the anonymous namespace. Only `kPickAreaPrompts` sits outside it and is declared for other files. `AskAreaChoice` takes a `const char*` title. It builds a `CGenericSelectionDlg` with a fixed right-button flag of 0 and hard-codes "Exit" as the third caption. `PickExistingArea` takes the next visible, closed, unselected polyline. Neither can be called from another file, and the dialog cannot offer anything but "Exit" as its third button.

I want the two helpers reachable from other files, with the dialog parametrised. `AskAreaChoice` will take the title as a `QString`, plus the third caption and the right-button flag that goes straight into the dialog's constructor. The header will describe the contract. The return is 100 for existing, 101 for drawn and 102 for the third button. It is 2 when cancelled. "Exit" goes with flag 0; a further way on, like "Use total area", goes with flag 1. What the flag changes inside `CGenericSelectionDlg` I take from how the dialog already treats it; I will check that the flag-1 path returns 102 rather than cancelling. I could have added a second, near-identical dialog helper for the other callers. But that would fork the captions and the parent-window lookup, so one function with explicit arguments is cleaner.

`kOffsetPrompts` holds the three prompts with "Pick second area vertex" before the second vertex. Its name ties it to the offset command, but the prompts are general, so I rename it `kAreaVertexPrompts` and export it next to `kPickAreaPrompts`, keeping the same three strings. `CollectArea` refers to it when `offsetPrompts` is true. Since the exported definition now comes after the namespace block, `CollectArea` relies on the header's `extern` declaration. That is fine because the header is included.

For layout, the anonymous namespace keeps `kAreaPrompts`, `CollectArea` and `RunRepeatingAreaCommand`. They move up so the namespace closes before the exported definitions: the prompt tables, `PickExistingArea` and `AskAreaChoice`. `CollectArea` and the repeating command then call the exported helpers through their header declarations. `PickExistingArea` keeps its signature, and its header comment records what it returns: Area, Empty for a polyline without vertices, and End when nothing is picked.

Every existing caller has to keep its behaviour. `RunRepeatingAreaCommand` will convert its `const char*` title with `QString::fromUtf8`, as the old function did internally, and pass "Exit" and 0. `CmdDemOffset` passes `QStringLiteral("Offset area selection")`, "Exit" and 0. That keeps the dialogs identical, and the IDCANCEL checks stay as they are. I should grep for any other `AskAreaChoice` or `kOffsetPrompts` use in this file so that nothing still refers to the old name or the old two-argument form.

A test should show that the repeating area commands and the offset command still present "Select existing area", "Draw new area" and "Exit" under their titles. It should show that cancelling still ends them, and that drawing a new area still shows the same three prompts in the same order. A second test should call `AskAreaChoice` with a caption such as "Use total area" and flag 1. It should check that the third button carries that caption and returns 102. Another should check that `PickExistingArea` returns End on a right click and Empty for a polyline with no vertices.